The fault-injecting test Env can only fail reads, writes, seeks, opens, closes and file-time calls. Deleting, copying, renaming, creating or removing folders, and reading or changing attributes always go straight through, so tests cannot check how the file layer copes when those operations fail. Tests need to be able to make any of these calls fail on demand, with a chosen system error.

FaultEnv wraps a target Env and, for each overridden call, asks Next with a FaultCall kind whether this call should fail. If it should, it returns the armed error; otherwise it forwards to target(). OpenFile already works this way. The attribute, delete, folder, copy and move calls are not overridden, so the EnvWrapper base probably just forwards them and no fault can touch them. I'll add the kinds kDelete, kCopy, kMove, kCreateDirectory, kRemoveDirectory, kSetAttributes and kGetAttributes before kCount, which stays last because it counts the kinds. Then I'll override each method in the same two-line shape: check Next, return the error or forward. I'll update the header comment as well.

GetFileAttributes is the odd one out. It returns a uint32_t, not a SysError, so a fault cannot hand back an error code. Instead it returns platform::kInvalidAttributes, the same value a real failed read gives. I'll note that in the enum comment. Tests should check that arming each new kind makes the Nth such call fail with the chosen error, or with kInvalidAttributes for attribute reads, and that other calls still reach the target. FreeSpace and ExpandVariables are new pure virtuals in Env, so MemoryEnv needs stubs for them too.